Several mail test files each carry their own private copies of the helpers that read a whole file into a string and write bytes out to a file, and the copies have drifted apart. I want one shared definition so the tests behave consistently and fixes land in one place.

Today this test file defines its own Slurp, which reads a path in binary mode through a stringstream, and its own Spill, which truncates and writes the given bytes. Another test file defines the same pair, but its Spill also calls fs::create_directories on the parent path first. So the same name does subtly different things depending on which test you are reading. That is the drift I want gone.

I will put both helpers in a shared test header, test_files.h, under a testing namespace. Each file then pulls them in with using-declarations, so call sites such as Spill(path, bytes) stay unchanged. That is less churn than qualifying every call. The shared Spill probably needs to keep creating parent directories, since the other file relies on that. Here it only adds a harmless extra step. Writing into an existing directory should behave as before. I still need to check whether the fstream and sstream includes become unused, and whether any other test files carry copies too. The existing tests that use these helpers should keep passing unchanged, which pins down that behavior is preserved.